Backup records are passed around as bare string lists, one per field of the backups definition file. Every reader has to know field positions and pad records that come back short. Sessions, the restore window and the tests should instead handle each record as a value with named fields, so that a wrong index or a short record cannot slip through unnoticed.

Today the session keeps m_backups as a QList<QStringList>. backups(), setBackups() and addBackups() take and give the same shape. Callers reach fields through value() with index constants such as BackupsDefinitionFile::ItemName and CopyLocation. appendAll has to cut each list to FieldCount and pad it with empty strings before writing. The file format is fine; the problem is that the format's positions leak into every caller. I'll have BackupsDefinitionFile define a record struct with named members: remoteFolder, itemName, backupDate, itemType, sizeText, copyLocation, keepUntil. Converting between lines and records happens only inside read and appendAll. The reader already gives every record all its lines, so a record cut off at the end of the file still converts, with "" for what is missing.

I'll change the session header to include that header and to use the record type in its accessors and member. Session::addBackups, the restore dialog's load_backups and m_records, RestoreChoices::items and versions, and the peer tests all change along with it. Tests should compare whole records, which needs equality on the struct. They should also check that a record's itemName and copyLocation survive a write and a read back.